The sequence-and-domain setup dialogue still asks its three file-name questions (input sequence, input pdb, output pdb) by handing over a blank-padded 20-character text and trimming the trailing blanks at every place the name is used. That copies the old fixed-buffer way of asking for file names, which the other dialogues are leaving. This dialogue should get each name as the trimmed text of the answer, with the same 20-character limit and the same refusal of a blank answer. Its file names should then be read, refused and reported the way the other dialogues treat theirs.

Today DAMCHA01 keeps one std::string name, built as name_length blanks, and passes it by reference to a local helper, ask_file_name. That helper calls ASKNAM, stops if standard input has ended, and repeats the question until R02LEN of the padded text is positive. Each caller then wraps the name in trimmed(), which only calls rt::trim_right. That happens for unreadable_file_line, INVSEQ, rt::open_unit, the refusal messages, the inputs list, open_initial_structure, write_initial_structure and the closing screen line. The width of the padded text is the only thing that fixes the 20-character limit.

The shared file-name question now has a form that takes the limit as a count and returns the name. It returns the whole typed answer without the blanks and tabs around it, with "." and the extension appended when it names none, and "" for an empty answer. I want this dialogue on that form. Then no fixed-width buffer remains, the trimming is done once by the asker and not at a dozen call sites, and a name that does not fit is refused by ASKNAM's "File name too long" check. It is no longer shaped by the buffer width. The log-name and conditions-file answers elsewhere are moving the same way, so this keeps the dialogues consistent.

The local helper's name would clash with the shared ask_file_name, which has a different signature. Leaving it as an overload would be confusing, because the two would differ only in that one stops at an ended input and refuses blanks. So I rename the local one to needed_file_name and have it return the name. It asks with name_length as the limit, calls stop_if_input_ended, returns a non-empty name, and otherwise refuses with " A file name is needed". The shared form takes a std::size_t limit, so name_length becomes std::size_t. Its other uses in this file still need a look, to be sure no signed comparison or int parameter now receives it. trimmed() then has no callers and goes away. name starts empty and is simply reassigned in each of the three loops. Every later use takes it as it is, and inputs holds the plain names.

Edge cases. The end-of-input check still comes right after the question, before the emptiness test. So an ended input stops the run instead of being refused as blank. A blank answer returns "" from the asker, so !name.empty() takes over from the R02LEN test. An answer with leading blanks used to keep them, because trim_right left them in. Now they are gone, and the name passed to INVSEQ and open_unit is what the user means. The output question still receives inputs, so an output name equal to one of the input names is still refused by open_initial_structure. If reading a pdb fails, the refusal text now builds on name directly, which is already trimmed.

Nothing else in this file needs to change. The control-character refusal and the UTF-8 character counting happen inside the shared question, so this dialogue inherits them without code of its own.

A test should pin down several things. A 20-character name is accepted and a 21-character one is refused with the too-long message, after which the question is asked again. A blank answer is refused with " A file name is needed" and then re-asked. A name typed with surrounding blanks or tabs is opened and reported without them. The end of input at each of the three questions stops the run for that question. An output name equal to the sequence or a pdb input is still refused. The final screen line reads " Initial structure written to " followed by the exact name with nothing trailing.